A recording file can be created and have its data synced, yet still lose its name after a power cut, because the directory entry itself is never made durable. This affects both the first file a recording opens and every file created at rotation. After a crash, each synced recording file should still be present under its name.

Today `RecordingFile::sync()` fsyncs the file's own descriptor and then drops its cached pages. On POSIX that does not persist the new name in the parent directory. A crash right after `Recorder::start` or after `rotate` can therefore leave synced data in an inode with no link. I want a method that opens the folder part of `path_` with O_DIRECTORY and fsyncs it. A path with no slash means ".", and a leading slash alone means "/". If either the open or the fsync fails, it throws `RecordError` with the strerror text, and it saves errno before closing so the close cannot clobber it.

Syncing the folder inside `sync()` would be simpler, but that runs repeatedly, possibly on another thread, and the name only needs to be made durable once. So the folder sync stays a separate call, made once after creation. `start` already flushes and syncs, so it just adds the folder sync. `rotate` currently only adds an anchor, so it also needs a flush and a sync before the folder sync. A test could point the path at a folder that cannot be opened and expect a `RecordError`, and a bare filename should be checked to resolve to the current directory.